There is no way to leave a drill attempt partway. Esc does nothing, and the close box does not ask first. Esc and the close box should ask "練習をやめますか？" with はい/いいえ buttons. いいえ keeps the attempt going with the clock still running. はい returns to the board and records nothing. A stray Enter must not end the attempt.

Today the message-box interface only offers show, with a single OK button. The logic has no way to ask a yes/no question, so the drill screen cannot confirm before leaving. I am adding a virtual ask to MessageBox that returns whether はい was chosen. In the Qt implementation I add the buttons myself, labelled はい(&Y) and いいえ(&N), instead of using the standard Yes/No buttons, so the text is Japanese and has accelerators. いいえ is both the default and the escape button, so Enter or Esc inside the box declines. I return clickedButton() == yes, which also treats closing the box as いいえ.

Every MessageBox subclass has to implement ask. The silent test box always answers false. The recording box logs the question and takes answers in turn, defaulting to いいえ. DrillScreen needs to call it from both Esc paths. The clock keeps running while the box is open, so the drill has to recheck m_running and endGuard after the box closes. Tests should pin down all four cases: Esc or close box, each answered yes or no.